A grade text like "5=12\t21", or one with another control byte between two-digit codes, is accepted as a valid mark group when it should be ignored. The codes are then written back as code text that isn't valid. Only single spaces should be allowed as separators.

In CodesFitMarks the codes string must be pairs of digits, and each pair before the last must be followed by one separator character. That separator is checked with blank(), which probably accepts tabs and perhaps other whitespace or control bytes. So "5=12\t21" or "5=01\x0102" can pass as a valid marks group. The odd byte then goes into the hint and comes back out in GetGradeText as text that is not a real code list. I'll require the separator to be exactly ' ' and not widen or change blank() itself, because blank() may have other callers that rely on its broader meaning. The length rule (n + 1) % 3 and the digit checks stay as they are.

For the test, I'll extend GroupsWithoutLabelOrMarkAreIgnored with a tab-separated case and one with a \x01 byte between codes. The \x01 literal has to be split from "02" so the compiler doesn't read \x0102 as a single hex escape. Both cases must leave GetGradeText equal to the earlier value.